The DOS-path resolution code walks a path's components twice, once when resolving an existing path and once when resolving a path for a file to be created. The two copies of the walk, which skip ".", step up on "..", and match each name case-insensitively against real directory entries, are the same logic written out twice and can drift apart. I want one shared walk used by both lookups, with no change in how either behaves, so that later fixes to component handling apply to both at once.

Today `resolve` splits the DOS path into a base and components, then loops over them. It skips ".", takes `parent_path()` on "..", and otherwise looks up the next entry with `find_entry`, returning nothing if that fails. At the end it requires `fs::exists`. `resolve_new` rejects a last component of "." or "..", pops it, and runs the identical loop over the rest. It then demands a directory and returns the existing matching entry if there is one, or else the directory joined with the new name.

I'll pull the loop into a member `walk(fs::path, const std::vector<std::string>&)` that returns the path it ends on, or nullopt when a component is not found. The final checks differ between the two callers, so `walk` does no existence or directory test. `resolve` applies `fs::exists` and `resolve_new` applies `fs::is_directory`, each after checking that the walk succeeded. A single helper with a flag for "must exist" or "must be a directory" would be an option, but leaving the checks to each caller keeps `walk` simple. `walk` doesn't read any instance state beyond what `find_entry` needs. It should probably be declared static if `find_entry` is static, and I need to check the header declaration.

Behaviour must not change. When `resolve_new` has only one component, it walks an empty list and gets back the base. Leading or repeated ".." should still clamp at the root the same way `parent_path` did before. Tests should cover mixed-case lookups through nested directories, "." and ".." inside paths, a missing middle component giving nullopt in both functions, and `resolve_new` returning the existing entry's real spelling rather than the requested name.